The digest picker (MedidorDigest) is only tested on upper-case volume file names, such as SP...N01M.001. Lower-case names such as sp...n01m.001 also turn up. Their Mestre and Item files should get the same digest as their upper-case forms, and a test should pin this down so it stays that way.

The MedidorEscolhidoPeloNome test maps file names to a MedidorDigest. Today its table has only upper-case SP names, plus a few odd cases: "SPI.M.001", where "M." wins, an ".E01" extension, and a folder path containing "M.". Nothing checks that the choice ignores letter case. The same code probably has to handle lower-case names elsewhere, since other code compares names through MaiusculasWin1252. I want the digest choice pinned to the same case-blind rule.

I'm adding the lower-case twins of the Mestre and Item rows, each expecting the same kind as its upper-case form. I'm extending the existing table rather than writing a separate test, so every naming rule stays in one place. I still need to check whether the chooser already folds case. If it does, this test only locks that in. If it doesn't, the chooser needs fixing so these rows pass.